On Windows, the document checker reports a document as missing when the journal gives a path that Windows itself opens without trouble but that no folder listing spells that way. Two cases are an 8.3 short name such as PROGRA~1 and a name with trailing dots. The file is there, and the report still says it is not. A path that names a file as it stands on this machine should count as present before it is declared missing, so that users do not get false alarms or chase documents that were never lost.

Today Find trims the journal path and asks RootOf for a root. It then matches the rest of the path folder by folder against cached listings through HostFolderOf and ListingOf, and it reports Missing whenever a component cannot be found in a listing. Short names and trailing-dot spellings never appear in a directory listing, so on Windows this matching alone gives a wrong Missing. On that platform the journal path is literally a path on this machine, so the system can simply be asked whether the file exists.

I'll move the listing walk into a FindUnder helper and keep Find as the wrapper. The wrapper calls the system only when FindUnder says Missing, so listings stay the normal route and the extra file-system call happens only on misses. The fallback must apply only when the root came from the native drive or UNC branch of RootOf, and not when a configured mapping matched. A mapped root's journal path does not name a local file, and asking the system about it could find an unrelated file. So Root gets a native flag, set only in those two branches. On non-Windows, JournalPathsAreNative is false, those branches are never reached, and the stat-based helper stays unused there.

The new HostFileExists needs a Windows version using GetFileAttributesA, which exists on Windows 2000, and a POSIX version using stat. Both must reject directories, so that a folder named like the document does not count. Tests should pin down four things: a short-name path on a native root turns Missing into Present; a path under a mapped root stays Missing even if that literal path happens to exist; a directory at the path is still Missing; and NotChecked is unchanged when RootOf finds nothing.